The driver error's Path kind sits second in its enum, between Io and Invalid, so adding it shifted the numeric values of Invalid, Timeout, Package and Elf. Those kinds should keep their established positions. The newest kind, the refused device path, should come last. Its message, debug form and declaration should also be placed last so the code reads in the order of the kinds.

DriverError::Kind is a uint8_t enum currently ordered Io, Path, Invalid, Timeout, Package, Elf. Path was inserted second, which moved every later kind up by one. Anything that depends on the numeric value, such as a stored or compared cast, sees different numbers than before. The fix is to move Path to the end of the enum so Io through Elf get back their old values. Renumbering explicitly or leaving Path in place would keep it out of order. Inside this file the switch statements in message() and debug_fmt() already handle Path correctly, so the behaviour there does not change. I am only moving the Path case to the end of each switch, after Elf, so the cases follow the enum.

In debug_fmt the Elf case needs its own break now that Path follows it, and the Path case carries its break along. The header needs matching edits: the enum order, the path() factory declaration moved after elf(), and the top comment listing the kinds in the new order. The test should pin each kind's underlying value to its index, with Io, Invalid, Timeout, Package, Elf as 0 through 4 and Path as 5. The existing message and debug-form tests should keep passing unchanged.